The path source file, like several other sources, headers and tests, does not match the project's current formatting rules. Short member functions sit on one line. Switch cases pack several statements onto the label line. One long guarded memcpy runs past the line limit. Running the formatter over these files produces noisy diffs that hide real changes in review. I want the files brought in line with the formatter's output so that a later formatting run changes nothing. Behaviour must stay exactly the same: this is layout only, with no change to logic, names or public interfaces.

The code in this file works, but its layout follows an older style. Trivial accessors such as PdfPath::segmentCount, PdfPath::isPacked and PdfPath::cursor are one-line bodies. In PdfPath::toString, the moveTo and lineTo cases each put the append, two num calls and the break on the label line. PdfPathCursor::segment returns on the same line as each case except close, which breaks there. In PdfPathBuilder::takePath, the guarded memcpy of the coordinates is a single long line. The formatter, as now configured, wants each of these laid out differently, so every formatting run rewrites them.

The cause is probably a change to the formatting rules that was never applied across the tree. The other files point the same way. Access specifiers in the header are now indented by two spaces. Wrapped argument lists and initializer lists are packed differently. A loop header and a thrown message are rewrapped to fill the available width. I am treating this as one mechanical pass over every file the formatter touches, not a hand edit of this one file.

I could loosen the rules instead, for example by allowing short functions or case labels on a single line, to keep the current look. But the rest of the project has moved to the new layout, and two conventions side by side is what causes the noisy diffs. Running the formatter and accepting its output is the cheapest and most repeatable choice. I will not hand-tune anything, because the next run would undo it.

The main thing to watch is that nothing semantic moves. In the switch statements, every case must still end with its break or return. The close case in segment still breaks out to the PdfClosePath return after the switch. The if guarding the memcpy still governs only that memcpy, and the verbs memcpy stays unconditional after it. No identifiers, signatures or comments change. The test file is reformatted too, but its expected segment values must stay the same: the translated moveTo, cubicTo, close and lineTo entries. The header's matrix concat keeps the same six expressions in the same order, only regrouped across lines.

No new test is needed, since behaviour does not change. The existing path tests, including the packed-versus-list equivalence and the translation test, should pass untouched. The real check is that the build is clean and that running the formatter a second time produces no further changes. A formatting check in CI would probably keep this from drifting again, but whether one exists still needs a look.